When the archives live on the server, every list, such as the search over clients or the arrivals and departures of the day, pulls every record across and only then tests each one on the client. On a large archive that means a lot of traffic and a slow list just to show a handful of lines. The server should send only the records a list can actually show. The lists must still show exactly what they show today, in both homes.

Today the archive-store interface has a single scan: it takes a callback and a flag for the companion, and walks every record in order. The list code in gather and findLast opens a RecordFile, scans it, and runs source.selects on each record. On the server that means every row's bytes cross the wire. The lists already know what they want: a search's keys are folded substrings on given fields, and the registro lists ask for a day of arrival, a day of departure, or bookings after a day. So I want scan to accept an optional list of conditions. Each condition carries a field, an operation (Contains, DayEquals or DayAfter), the folded Windows-1252 bytes and a Julian day. It defaults to empty, so existing callers keep compiling. I need QList and base/TextField.h here for FieldSpec.

The key rule is that a narrowing is only ever implied by the list's own test, never a test of its own. The server may drop rows, but selects still decides in both homes, and the folder simply ignores the conditions. That keeps correctness out of the SQL. It also means a narrowing must never be stricter than selects. So SearchFilters::narrowing gives nothing unless every key is required, and the folding must match RecordList's exactly, which is why foldedField should be shared. Every implementation of ArchiveHome has to take the new parameter. The server implementation also has to fill typed columns on write. Tests should pin down that a narrowed server scan returns the same lines as the folder for searches, optional keys and the day lists, including records with blank or invalid dates.